The word-splitting and whitespace helpers are copied across several files. There are separate private copies of the white-space test, `count_words`, `for_each_word` and `words_of`, plus two near-identical literal-replace helpers. The copies differ in small ways, for example whether they take an ASCII fast path. I want one shared definition of "word" and "whitespace" used everywhere, so feature extraction and normalization cannot drift apart.

In this file, `count_words` counts maximal runs of non-White_Space characters. For bytes under 0x80 it uses its own ASCII check (space, or 0x09 through 0x0D). Otherwise it decodes with `uni::next` and asks `uni::is_white_space`. The stylistic code has its own `for_each_word`/`count_words` that always decode. The normalizer transformers each define `is_space` and `words_of`, and they carry `replace_plain`/`replace_in_place`. I'll move all of this into a common text header with `text::count_words`, `text::for_each_word`, `text::words_of`, `text::is_white_space` and `text::replace_literal`. Then every caller shares one implementation. That is better than keeping the ASCII-fast-path version here and mirroring it elsewhere.

This file then drops its `unicode/unicode.h` include, since nothing else here uses it, and calls `text::count_words`. A test should pin down the cases where the copies differed: tabs through carriage return, non-ASCII white space such as U+00A0 or U+3000, runs of mixed separators, leading and trailing space, and text with no whitespace. All of these should give the same word counts and boundaries as before.